The bank and purse programs keep their working state in process-wide globals: the master tables are reloaded through a free function that has to be told which program is running, the front/back print choice is a global flag, and shown messages pile up in a static collector. Forms reach all of this implicitly. That makes a window hard to reason about or test on its own, and it lets state leak between tests. The wanted outcome: every form is built against an explicit per-program context that owns this state, and the tests drive and inspect that context, with behaviour unchanged.

Today the bank journal test's fixture starts the bank program, seeds T01 with three banks and T02 with two items, and then calls db::Reopen_Masters(true). The true presumably says "this is the bank book", and the purse fixtures pass false. The form is created with a bare new bank::form_S0101, so it must be picking up the database, the masters and the flags from globals. The checks on messages go through the static ui::Msg::Take_Texts(), and the print-frame test reads app::flg_Front directly after clicking Command6.

What goes wrong with this is coupling. The caller has to restate which program is running on every master reload, even though Start(app::Program::Bank) has already said so. A stale flag or an undrained message from one test can carry into the next, because nothing ties the state to a single run. Forms cannot be given a different context at all. I want one object per running program that knows its program kind and owns the masters, the flag and the message sink. Forms take it in their constructor, and the fixture exposes it.

I could keep the globals and just add a reset hook for tests. That tidies the tests but leaves forms bound to hidden state, and the boolean on the reload would still be there. Passing the context into the constructor makes the dependency visible. The same change then carries across to every form: the purse journal, the totals windows (whose Printing test wrapper now needs a forwarding constructor), and ui::form_Menu, which is handed the session next to its Menu_Config. Opening a book also goes through the session, so its read-only notice lands in that session's messages. I still need to look at whether anything outside the tests reads app::flg_Front or calls the static message functions, and those callers have to move too.

In this file the change is mechanical but has to be exact. The master reload loses its argument. The form constructor takes session(). Each ui::Msg::Take_Texts() becomes a call on the fixture's messages() accessor, and the Command6 check reads flg_Front from the session. The bad-values test expects exactly one message per refused case, and several tests expect none after a save, delete or recompute. Those checks only mean something if every message a form shows goes to the same sink the fixture drains. If some code path still went to a leftover static collector, the empty checks would pass for the wrong reason.

There are edge cases to watch. The reload without a flag has to pick the bank masters here: T01 with ZAN and T02 with the items. Otherwise the balances and item names behind checks like Zan(1) being 700, or the grid cells, would read wrong tables. The row whose item is missing should still count as an expense under the session-owned masters. Record numbers past the master code limit, such as 40001, must behave as before, because only the plumbing moves.

The tests should pin down four things. Forms built from the fixture's session read the masters that were reloaded there. Messages shown by a form come out of messages(), with the same counts and texts as before. The front/back choice after Command6 is visible as false on the session, with the frame hidden and cmd_F1 enabled again. Nothing remains queued between cases.